When the device on a serial Modbus link refuses a command, the user gets a message saying the command was given up. A tag can have several commands refused in a row, and each of those refusals must be reported too, not just the first, whatever happened to the tag's earlier commands. Otherwise a later refused command fails without the user ever being told.

The existing SerialLinkPeerTest case ACommandTheDeviceRefusesIsAskedOnce sends one command to Level against a peer whose writes at address 1 are refused. It checks that the command is written only once. It does not show what happens to a second refused command on the same tag. The give-up path in the linker is changing in other files: notices after the window is gone go to the standard error output, and OPC notices are posted to the event loop. Because of that, I want to pin down that a tag's earlier give-up does not stop the next one from being told. Marks or state left over from the first command could plausibly do that.

I'll add a test that starts the peer and link, waits for Level to show 12.34, then gives two commands in turn, 5.5 and then 6.5. For each command it expects a box whose exact text names the value and "the device refused it (Modbus exception 4)". It pumps until no expected box is pending, and at the end checks that exactly two boxes appeared. Using structured bindings over a std::pair array means the test needs <utility>.